The program and orvoctl can both open the simulated keyboard, but today each acts as if it has the keyboard to itself. One process does not reliably pick up settings the other has written. Transfers from one process can also land in the middle of the other's command sequence, and a report with a bad checksum can arrive, and neither is flagged. The simulator should behave like the single real keyboard that both processes share. It should also mark damaged reports and broken sequences in its trace, so problems that only show up between two processes are visible in testing.

The simulator keeps its memory in keyboard.bin under the simulator directory, and each bus opened on that directory builds its own Simulator. A single process already persists its writes across instances and across a reset. When two buses are live at the same time, though, nothing makes one of them take up what the other wrote before it answers. Nothing notices either when the trace shows another process's command transfer between an announce and the packets that belong to it. A real keyboard would see that interleaving, and a report with a wrong checksum would reach it damaged.

I plan to stamp keyboard.bin with its inode, size and modification time in nanoseconds, and have each simulator reread the file before it answers when the stamp has changed. This is cheaper and simpler than inotify for this job. For interleaving, the trace file is already shared, so I use it as the record. I remember the offset at which a sequence started, and when the sequence continues I scan the lines written since that offset. Any line that is not an input report counts as a command transfer and means the sequence was broken. Input reports do not break a command sequence, so they must not count. This scan is Linux-only, like the rest of the simulator's file handling. Elsewhere it reports nothing.

In the test I open two buses on the same directory and count trace lines containing " error ". First, A writes the report rate and B reads it back with the value 2. A full read-back on A leaves the count at zero. Next, A sends a key-map announce, B reads the report rate, and then A writes a packet. That must produce exactly one error. Finally, B sends a report-rate write with its checksum byte bumped. That must raise the count to two, and a later read on A must still see 2, so the damaged report changed nothing.

I need `<algorithm>` for `std::ranges::count_if`. Beyond that, the simulator code needs the stamp and scan logic, and probably some locking on keyboard.bin, given the new `sys/file.h` include. That part still needs a careful look.